When a transfer is stopped partway, the command reports only that the output file was not generated and that prepared work stays pending. The rows that staging had already rejected before the stop go unreported. Users should still see those rejected rows, so they can fix the data before the next run.

In comando_traspasar, when resultado.detenido is true, the code writes to err a message naming the file that was not generated and noting that what was already prepared stays pending. It then flushes and returns 1. Staging has probably already set aside rows whose data did not fit a record before the stop, and those are held in resultado.rechazados. That information is lost on this path, even though it is still accurate and useful: the user will hit the same rows again on the next run. The report of rejected rows is probably printed on the successful path somewhere else.

The simplest fix is to reuse informe_rechazados from transfer/preparacion.h rather than write new formatting. I print each of its lines to err after the stop message and before flushing, and the exit code stays 1. If rechazados is empty, probably nothing extra is printed. It is worth checking what informe_rechazados returns for an empty list. A test should stop a run after a rejection and then assert that the rejected-row lines appear on err and that the output file is not generated.